Saving a profile file is not safe against interruption. The current code deletes the old file before moving the new one into place. If the process stops between those two steps, no profile file exists. If the second move fails, the file is gone and the complete new text sits only in a leftover temporary file. Saving should replace the file in one step, so it always holds either the old or the new text. A failed save should leave the old file untouched and no temporary behind. A load that finds the file missing should recover the completed text a stopped writer left in "<name>.new".

Right now WriteProfileFile writes the complete text to "<path>.new" and then calls MoveFileW. MoveFileW refuses to replace an existing file, so the code deletes the target and moves again. That leaves a window with no file at all. If the second move fails, the caller gets false while the only copy of the data sits in the temporary file. I want one replacing rename instead. The file layer's MoveFileW already goes through renameat2, and the new MoveFileExW with MOVEFILE_REPLACE_EXISTING is atomic there. So the save becomes a single MoveFileExW call. If it fails, for example because the target is read-only, I delete the temporary and return false. The old file is never touched. I rule out keeping the delete-then-move fallback, because that window is exactly the problem.

A writer can still stop after its write and before its rename. For that case ReadProfileFile gets a fallback, with the parsing moved into a local ReadFrom helper. The fallback runs only when the normal read fails and GetFileAttributesW shows the file missing. It then reads "<path>.new", and if that parses, renames it into place without replacing and reports success. A stray ".new" next to an existing file is ignored, and so is one that does not parse. A null path now returns false. Tests should cover the read-only target case, recovery with the temporary removed, the ignored leftover beside an existing file, and a truncated leftover.